Today `zelvo send` can only push a text to the boxes and, with --wait, report whether each box accepted the request. There is no way to ask for a message that stays on screen until someone closes it, and no way to learn later whether anyone saw it. On an Enigma2 receiver that means a Yes/No question, with the answer recorded in the history. The dialog in the running Zelvo is getting this choice, and the command line should offer it too, as `--confirm`. Its help text should make clear what it does and what --wait still means.

The send command's parser knows --box, --popup, --message, --wait, --folder, --expire and --help. It builds a `Message` from the kind and the cut text. Then it either hands the request to a running Zelvo or delivers directly through `DirectSend::deliver`, and reports outcomes. Nothing in this path carries any notion of "keep it up until acknowledged". The confirmation machinery is being added elsewhere: the send dialog gets a "Bestätigung abwarten" checkbox, the tray counts messages waiting on confirmation, and the result text gains confirmation states and question-related failures. The command line needs to expose the same choice.

I'll add a plain boolean option `confirm`, register it with the others, and copy it into `call.confirm`. I'll pass it as the third member when constructing `Message`, which probably means `Message` and `Call` gain a `confirm` field in their headers. That needs a look, but it matches how the dialog stores `s.confirm`. I keep it independent of --popup and --message. Confirmation is about how long the text stays up and whether an answer is tracked, not about its kind, so there is no mutual-exclusion check like the one between popup and message.

The usage text needs reflowing. Adding [--confirm] to the first line would make it too long, so I move [--expire MINUTEN] down to the second line next to --folder. The description says the message stays until someone closes it, that an Enigma2 receiver asks Yes/No, and that the history says when it was seen. I also clarify that --wait waits for each box's answer to the request, not for the confirmation. Otherwise a user would reasonably expect `--confirm --wait` to block until someone presses a key.

For the same reason, when both are set and a running Zelvo took the request, I print a short note that whether the message was seen shows up in the history. The command still returns the delivery report as before. Blocking the CLI on a human answer could take arbitrarily long, and tracking open questions is the running Zelvo's job, not this short-lived process's.

The direct path is the awkward edge. Without a running Zelvo, this process sends and exits once every request ended, so nobody is left to poll for the answer. I still pass the flag through, so the box shows the message in its confirm form. But I warn up front that without a running Zelvo nobody asks whether the message was seen. Rejecting the option there would be harsher than needed, since the on-screen behaviour is still useful. The Unknown reply state, where the request may sit in a stopped Zelvo's socket, stays as it is.

Tests should pin down the following. Parsing `--confirm` sets `call.confirm`, and leaving it out keeps it false. `--confirm` combines with `--popup` and with `--wait` without error. The usage string contains the new lines and still formats with the program placeholders. If the send tests can observe output, they should check that the history note appears only for confirm together with wait over a running instance, and that the direct-send warning appears whenever confirm is set without a Zelvo.